Filling the sort list for an ORDER BY redoes the same work for every row. For each row and each sort key it looks up the result column and the key field again, does a dynamic_cast on the key field, and checks the column's type and data size. None of that changes from row to row. On large result sets this adds up. The per-row work should shrink to just reading and copying each value. The sort order, and the way text keys are cut at the first zero byte, must stay exactly as they are.

Today FillSortRows walks every record. For each row and each key index it fetches the column with rs.Fields().Items(columns[k]) and the target with list.Fields().Items(k), then calls CopyKey. CopyKey repeats the decision each time. It casts the target to TSrtStringField and checks that the source is ttString with a DataSize that is at least 0 and below the 520-byte stack buffer. If all of that holds, it reads the raw bytes once with GetData and passes SetText the length up to the first zero byte. Otherwise it falls back to the typed IsNull and SetAs… switch. The cast, the checks and the two field lookups depend only on the column and the key, not on the row.

My plan is to resolve each key once, before the row loop. I'll keep a small per-key record holding the source field, the target field, and the text-typed target, which is null when the fast text path doesn't apply. CopyKey then only asks whether that text pointer is set. I'm taking one assumption as given: the TsqField and TSrtField pointers from Items() stay the same objects across SetRecNo and Insert. The old code fetched them fresh each row, so this needs a look in TResultSet and TsqSortList before I rely on it. The same goes for DataType and DataSize being per-column rather than per-row. The 520 limit becomes a named constant so the buffer and the check can't drift apart.

The edge cases stay the same as before. A negative DataSize, or one of 520 or more, still takes the generic path. A GetData failure still leaves the key untouched. Null handling on the generic path is unchanged. The text buffer stays on the stack inside CopyKey, so each call has its own scratch space. I'll reserve the vector to the number of columns.

Tests should cover ORDER BY on a short string column, including one containing an embedded zero byte, where the key is truncated as before. They should also cover a string column of 520 bytes or more, which takes the GetAsString path, plus numeric and null keys. Multiple keys should keep their order, and the result order should match what the code produces today.